Guide texts and playlist names are decoded by two different HTML-entity routines. The XMLTV side has its own decoder, while the M3U classifier's entity decoding is only a placeholder that returns text unchanged. Entity handling should be the same everywhere, so titles, descriptions and channel match keys agree across sources.

The scanner currently defines decodeGuideEntities. It replaces a fixed set of named entities (amp, quot, lt, gt, apos, nbsp) and the &#39;/&#039; forms. It then decodes numeric &#NN; references of 2–5 digits, leaving 0 and surrogate codes as written. The parser's channelMatchKey calls it, and so does the scanner when it finishes a programme. Meanwhile M3uClassifier::decodeEntities just returns its input. Now that the shared text classifiers exist, keeping a private guide decoder would duplicate that logic and let the two drift apart.

So I will drop decodeGuideEntities and its declaration from the scanner header. Both call sites will use decodeHtmlEntities from textclassify.h, and the scanner no longer needs QRegularExpression. In the parser, channelMatchKey switches to the shared decoder and needs the new include. I still need to confirm that the shared decoder covers the same cases the old one did: the &#039; variants, &nbsp; to a space, and invalid numeric codes left untouched. Tests should pin those cases for both a programme title and a channel match key.